The CLI record command has two weaknesses. It only finds out that the output file cannot be written after the whole recording is done, which wastes the user's time. It also keeps running without end when the meter goes quiet. Recording should refuse an unwritable output before it connects. It should also stop with an I/O error when the meter sends nothing for too long, in the same way monitor does.

Right now RunRecord parses the meter target and then goes straight to the link. The output path `out` is only touched when the session writes at the end, so a bad path or a folder is found out after the recording is already made. I am opening the target with CSafeSave in a small scope right after the meter target is parsed. If Open fails, I print its message and return cli::ExitIo. The probe goes out of scope right away and is probably never committed, so the file is not really written. Whether an uncommitted CSafeSave leaves the target alone still needs a look. The alternative, a separate path check, could disagree with the final save, so I am using the same class that will do the save.

For silence, I am using cli::CSilenceEnd the same way RunMonitor now does. It is built on protocol.Dispatcher() so that memory transfers get the longer allowance. The frame hook calls Heard() before MeterFrameDispatcher(). Start() only runs when retry is off, because in retry mode the reconnect watcher deals with dropouts. After the run, silence.Ended() joins session.Failed() in forcing ExitIo. A test should cover three things: an unwritable output exits with ExitIo without connecting, a silent meter ends the run with the "sent nothing" message, and with retry on, silence does not end the run.